Spawning a child process gives no way to adjust its environment. Callers have to pass the whole parent environment or nothing. I want to pass a few overrides that replace or add variables, with everything else inherited unchanged. Then tools can pin things like PATH without losing the rest of the environment.

The child-process helper `run_child` takes an argument vector and returns an optional result with the captured stdout bytes. As far as I know, the child just inherits the parent's environment wholesale, with no per-call adjustment. I want an optional second argument: a list of "NAME=value" strings. Each entry replaces the inherited variable of the same name, or is added if that name is absent. All other variables pass through untouched. Merging by name is better than making callers build a full envp themselves. Building it by hand is error-prone, and dropping inherited variables silently breaks children. I still need to check where the environment gets built before exec, and make sure the existing single-argument call sites compile with a defaulted empty list.

The test needs to cover all three cases in one child run. PATH is overridden, so it must show the new value and not a concatenation. ORVANITE_ADDED is new, so it must appear. ORVANITE_KEPT is set in the parent via setenv, so it must survive. The test unsets it afterward so other tests stay clean. Printing the three values joined by `|` through `sh -c` lets one exact string comparison show whether each variable came out right. Matching on exact name before `=` matters, so that a prefix like PATHX is not confused with PATH.